Programs containing a tool change or an M0/M1 pause stream straight past it today. The machine never stops for the operator to swap tools. While a job is active, jogging and probing are refused, so the operator also cannot move the machine or touch off a new tool. Jobs should halt at tool changes and program pauses, and jogging and probing should be allowed during a tool change.

Right now `Job::nextToSend` feeds lines unless the job holds on an error. `MachineSession` refuses every line while `isMotionLocked()` is true, which covers any active job or probe. Jogs go through `SendCommand`, and `startProbe` refuses whenever `job.isActive()`, so a job waiting for a tool change would block exactly the moves the operator needs. I want a separate, narrower lock for jogging and probing: locked while probing, and locked while a job is active unless it holds for `Hold::ToolChange`. Ordinary commands keep the full motion lock. To pass the right lock in, I'm replacing `refuseWhileLocked` with a private `sendLine(line, locked)`. `SendCommand` and the jog paths call it with different locks, and the notice text stays the same.

`jobMayHaveChanged` currently compares against a `before` state captured by the caller. That cannot catch a hold reason that changes without a state change, such as Holding/Operator becoming Holding/ProgramPause. So I'm storing `shownState` and `shownHold` and comparing against those. `startJob` should call it too, instead of emitting `jobChanged` directly.

Tests should cover several cases. A jog is accepted during a tool-change hold but refused during an operator hold or an error hold. A probe is refused while the job runs. Streaming stops before a tool-change line and resumes after Cycle Start. `jobChanged` fires on a hold-reason change alone.